The quick goods drop-down on the invoice is gated on the actQBank menu action being checked. When a sheet's settings are loaded, or when something other than that action writes the quick goods setting, the drop-down can disagree with the stored setting. It should follow the sheet's QBank setting itself.

Today QuickGoodsEditingHost carries a bare QAction pointer, enabled, and the drop-down is offered only while that action is checked. The action is only a view of the sheet's QBank setting. If the setting changes without the action being toggled, for example because a sheet loads its settings or another switch writes it, the drop-down reads stale state. Sibling pieces are moving to a SettingSwitch bound to SheetSwitches with a getter and a change signal. These include CardPayButton's toman entry, the party heading checkbox and PartyPages' hideSummary. I will give this host the same kind of field, so there is one way to read a sheet setting rather than a mirrored action.

An unbound switch should offer the drop-down always. This matches the old behaviour with a null action, which I assume meant "always on". The consumer that checks enabled probably needs a look so that it calls on() in place of isChecked(). The wiring in TMainWindowBooks builds the field from the window's SheetSwitches, using QBank and qBankChanged. A test should write QBank through the switches and check that the drop-down appears and disappears.